When recomputing new names over a large list, the preview job reports progress every few thousand rows no matter how fast those rows go. Each report repaints the progress bar, and on a single-processor machine that repainting slows the very computation it tracks. Progress updates should come at a steady, modest rate instead.

Right now the callback passed to RecomputeAllNewNames calls report(r) whenever (r + 1) is a multiple of kProgressStep, which is 4096. That is a count of rows, not of time. When rows are cheap, reports come in rapid bursts. Each one repaints the bar, and on one core the UI thread competes with the worker, so the report itself slows the job. Just raising kProgressStep would not fix this: how long a row takes depends on the options and pattern, so no single count suits every case.

I am keeping the row-count check as a cheap gate, so the clock is read only every kProgressStep rows. I am adding a time condition on top of it: a report goes out only if at least kProgressEvery (100 ms) has passed since lastReport, and lastReport then resets to now. lastReport starts just before RecomputeAllNewNames is called, after the names are gathered and the pipeline is built, so a computation under 100 ms sends no reports, which seems fine. The cancellation check still runs on every row, so cancelling stays responsive. steady_clock avoids trouble from wall-clock jumps. A test could use a large list and check that reports are spaced at least 100 ms apart and that cancelling still stops the job.